Import prints the OpenStreetMap (ODbL) licence note whenever any input held OSM data. It does this even when none of those cameras is kept, and even when nothing gets written. The note should appear only when a written camera actually comes from OSM data. Separately, a --values option that an input cannot honour should be a usage error that writes nothing.

Today ImportResult::used_osm is set as soon as an input reports OpenStreetMap data. The command then prints the ODbL note before it even knows whether the output gets written. So deduplication, or an input whose OSM rows all fail, still leaves a licence claim on output that has none of that data. I'll make the flag track per-input OSM status and compute it at the end from the cameras actually kept. I'll also move the note after a successful write. Setting the flag at the end, rather than clearing it when a camera is dropped, is simpler and can't drift. The field's doc comment changes to match.

I'm also adding an outcome, kUsage, for options an input cannot honour. An example is a --values map for a field that has no source. The command handles it like kNoVersion, as a usage error, and it carries its message in failure. Tests should check three things. The note is absent when every OSM camera is deduplicated away, and absent when the write fails. The kUsage case exits with usage status and writes no file.